When a rectangle update of the canvas is requested while an earlier rectangle's result is still waiting to be installed, the earlier result can be pasted at the wrong place. The rectangle is kept in one shared slot on the job record, so a second request overwrites it before the first paste happens. Each requested rectangle should land exactly where it was composed, whatever is asked afterwards. Pixels outside all requested rectangles must stay untouched. Otherwise the displayed relief ends up with misplaced patches that silently disagree with the layers.

Today view_startcanvasrect computes the pixel rectangle straight into project_canvasjob.rect and then queues job_updatecanvasrect with a null argument. The job reads that shared array to know what to compose, and project_setcanvasdepthrect reads it again when it stamps pendingrect into the canvas. Nothing ties the array's contents to one particular job. If a second request arrives while the first result sits in pendingrect waiting for its install, the second call overwrites rect, and the first image is then stamped at the second location.

The fix I want is to make the rectangle part of the job's order. The request becomes a small heap object, canvas_rectrequest, holding the rectangle and the rebuild flag. The caller makes it, and job_updatecanvasrect owns it and frees it. The job writes the rectangle it actually composed back into project_canvasjob.rect just before it publishes pendingrect with release, so the installer's acquire sees the matching rectangle. I could have guarded the shared array with a busy check and refused the second request instead. That would drop user requests, though, and the result slot already has release/acquire ordering, so the pairing belongs there. Allocation uses nothrow new and is logged on failure. If sys_threadjob refuses the job, the request is deleted there, since no job will delete it.

Edge cases: an empty or zero-width rectangle is still rejected before any allocation, so it queues nothing. If the job itself ever receives an empty rectangle, it must still free it and leave the state idle. The existing test that drove the job by writing rect directly has to pass a request object instead. I still need to check that the job frees the request on every early-return path, and that whoever else queues "updatecanvasrect" builds a request too.

The new test composes a full reference, then poisons the installed canvas with -1. It starts a first rectangle and waits until its result is pending, then starts a second, different rectangle, and waits for idle. Every pixel inside either rectangle must equal the full composition, and every pixel outside must stay -1. That pins down both placements and proves the second request did not move the first.